Reading a stored session or revocation list from the system keyring can block on an unlock prompt for up to two minutes. Today that read happens on the main thread and cannot be abandoned, so the app hangs, and quitting waits on a prompt nobody answers. Keyring reads should move off the main thread and be stoppable mid-wait.

Today the Secret Service wrapper's read, write and remove take only a key (and a value for writes). Each waits for the daemon, and possibly a person at the unlock prompt, for up to `answerTime`, by default 120 seconds. The callers in the account store run these reads synchronously from the main thread. I want the store to run the read on a worker and await it. A worker thread can still be held by an open prompt, though, and the process would wait for it when it ends. So each of the three calls takes an optional `CancellationToken stop`, with an empty token by default so existing callers compile unchanged. A cancelled token ends the wait at once with CancelledError.

On cancel I leave the prompt on screen, as the timeout path already does, because asking the service to close it ends some keyring daemons. The header comment has to say that. The credentials interface and its keychain and memory implementations pass the token through. The memory fake gains `holdReads` so a test can pin down two things: a held read aborts with CancelledError once its token is cancelled, and a held read completes normally once released.